When a form is printed, each control's text is drawn from a point with nothing limiting its width. A long product name in an edit, combo box, check box or radio button, or a wide amount in a narrow right-aligned field, runs past its box and over the neighbouring fields. Printed grid cells already avoid this: a number is shrunk until every digit fits, and other text is cut at its end. Form fields should follow the same rules. Numbers and captions the screen shows in full keep every character and are drawn smaller if needed; longer text is cut where its box ends.

Today printLabel, printEdit, printCheckBox and printRadioButton, along with the combo box and date branches of printFormControl, call text() with only an anchor point and an alignment. The page records a text op whose box has no width, so nothing holds the string inside the control's rectangle. A 200‑pixel edit holding a long Chinese product name prints the whole name, and it lands on the label beside it. A right-aligned amount in an 80‑pixel field grows leftward over its caption.

The grid printer already solves the same problem for cells. It has cutToWidth, which chops characters from the end until the text fits, and numberFont, which steps the point size down by 0.5 until the text fits or the size reaches smallestNumberPoints. I don't want a second copy of that logic. I'll move it into a shared print header so the grid and the form use one routine. That routine takes the text, the font, the width and a flag saying whether every character must be kept. It returns the text to draw, the font to draw it in, and a vertical drop, probably so that a smaller font doesn't sit higher than the field's normal line. The grid printer then keeps only cellLines and includes the new header.

On the form side, one helper will take the control's Place, the text, the font, the alignment and an inset. The inset is the room a check mark or radio circle takes: 20 pixels for a check box and 23 for a radio button, the same offsets used now. The usable width is at.W less the inset, clamped at zero so a tiny box can't give a negative width. The x position keeps today's anchors: the right edge for right alignment, the middle of the remaining room for centred text, and otherwise the left edge plus the inset.

The harder question is which texts must stay whole. Numbers must, as in the grid, because a cut amount is wrong rather than just short. A caption needs the same care. The screen sizes a label to its text, but page font metrics can come out slightly wider than screen metrics. Cutting there would drop the last character of a label the user sees in full. So I'll also treat a text as whole when it fits the box under the control's own QFontMetricsF. Such text is only shrunk, never cut. Everything else, such as a long name in an edit or a long caption in a narrow label, is cut at its end.

Some behaviour stays as it is. Passwords are still skipped, and hint-coloured or empty labels still print nothing. A label with neither right nor centre alignment still maps to left, and an edit is still either right- or left-aligned.

The test should place one of each control kind holding a text too long or too wide for its box. For each one, printing should give exactly one text op whose string is a prefix of the shown text and whose page-metric width is within the room. For the whole cases (a right-aligned amount in an edit, a right-aligned total in a label, and a caption sized exactly to its screen width), the string should equal the full text in a font no larger than the control's own. For the cut cases, adding one more character should overflow the room, which proves the cut isn't shorter than needed. Finally, a short label that fits should print in the window's own point size.